Calling a user function rebuilds the argument bindings' tree order on every call, even though a call site binds the same names each time. Calls should lay their arguments over the calling Scope more cheaply. The resulting Scope must stay exactly what binding the arguments one after another would give, including when the caller's upper tree shares, hides or outnumbers those names.

Today `Scope::ofBindings` handles more than one binding by sorting them by hash, then text, then given position. It keeps the last binding of each name and builds a balanced tree from the result. That tree is presumably then combined with the calling Scope. The sort depends only on the names, yet it is redone on every call. The path also builds a whole separate tree before the arguments meet the caller's. I want to split the ordering into its own static step that returns how many bindings it kept. A call site can then keep the resulting positions, keyed on its parameter names, and reuse them. With an order in hand, the bindings can probably be merged straight into the caller's upper tree, one entry at a time, from either a node or a binding. The in-place limit becomes a named constant of 16. Past that, or when the call gives more than that many, the call falls back to the general path instead of caching. `Node` needs a real constructor so `Ref::make` can build it in place.

The risk is that a merge silently differs from plain binding. So the test lays arguments given as bindings over several callers. Some callers carry own layers of 0, 1, 3 or 40 names, alternating fresh names with `arg` names, so the layers share names with the arguments and the largest is too big to merge. Another caller has a layer that the arguments fully hide. For each caller, the test checks both the contents and each name's integer against one-by-one binding. It also checks the single-binding path.